Today a stored form, or a value typed into the designer, can set a font's Height or Size, or a report printable's millimetre sizes and pixel bounds, to any integer or float. Later conversions to pixels can overflow, or a caller can end up sizing an enormous image. Such values should be refused as they are read or entered, with a clear message, and within the same pixel limit that drawing already enforces.

The drawing pixel bound, kMaxDrawingPixels (2^20), currently lives in a barcode-specific header. The font and report property tables need it, so I move it next to the graphics types and note in its comment that stored forms refuse larger sizes as they are read. The properties are published with the plain IntegerTypeInfo and FloatTypeInfo, which carry no bounds, so the reader and the property editors accept anything. I prefer giving each property a ranged type info over adding checks in every setter, because the range then applies to both reading and typing in. Font Height gets ±kMaxDrawingPixels. Size gets the points that make that height at the default resolution, so a Height written for a Size always reads back. Report millimetres are capped at 800, with a static_assert that 800 mm at the device mode's maximum dpi stays within the bound.

I document the font bound on TFont. Tests should check that the exact limits (-800, -1048576) are accepted. They should also check that 800.5, 1e15, inf, nan and 1048577 are refused with the "not a valid value" message and leave the old value in place. Form reads should fail with one message and create nothing.